Tariff lines and billing rows can carry a first and last day of validity, but the search rules ignore them. As a result, the daily-course chart ("Tagesverlauf") mixes lines that have expired or not yet started with current ones. The chart should show only the lines valid on today's date. A missing date should count as open. A last day before the first day should never apply.

Today a result line holds only its times, zone and day. The lines source a dialog receives returns every tariff line of a zone and kind of day, whatever its time. So Tagesverlauf1Click hands the dialog zoneDayLines() unchanged, and expired or future lines all show up in the chart. I want the result line to carry GueltigAb and GueltigBis, with 0 meaning open, because a date field without a value, or a file without those fields, reads as 0. I also want a ValidOn test in the search rules, next to Applies. It compares only the whole-day part of each value via trunc, so a time of day never moves the date. Both ends are inclusive.

Filtering happens in the caller: it wraps ZoneDayLines with LinesValidOn for today's floored Clock(). The dialog keeps its unchanged lines-source interface, and the comment on it notes that the source ignores validity. I also add ValidTogether, probably for overlap checks between a line and a billing row. An inverted range on either side must return false before the bounds are compared, since the open-ended comparisons alone would not catch it. The code that fills GueltigAb and GueltigBis from the data still needs a look.

Tests should pin down:
- both bounds inclusive
- 0 open on either side
- a time of day on the date or the bounds does not matter
- last before first is never valid, also in ValidTogether
- LinesValidOn keeps order